The command line can only replace text or report, through a dry run, how much would change. It cannot list the cells in which a find text occurs, and it cannot restrict matches to cells whose entire text equals the find text. Users want a listing mode that shows the matching cells as they are, without saving anything. They also want an option to match whole cells only. Saves and dry runs should be able to report each changed cell with its text before and after.

Today replaceOne always passes kXlPart to Range::Replace, so every match is a part of a cell's text. processFile ends a file in one of two ways: Save writes the workbook, and DryRun counts what Save would change. Neither says which cells were involved. To let callers choose whole-cell matching, I give RunContext a wholeCell() query. It defaults to false so the desktop program keeps replacing parts. It is read on every replaceOne call, the same way matchCase is, and the result picks kXlWhole (1) or kXlPart. I add a third Finish value, Search, and an optional engine::CellListener* parameter on processFile that defaults to nullptr, so existing callers need no change.

For Save and DryRun, the listener probably needs to be handed to the workbook through ReportCellsTo before finishing. Search calls Workbook::Search with the listener and saves nothing. That makes the listener mandatory for Search. The counts it returns are 0 replacements, with cellsChanged set to the number of cells found. A Search failure has to follow the same path as a save failure: quit the instance and pass the reason through. DisplayAlerts still needs to be turned back on first.

Tests should cover several things. LookAt 1 must reach Replace. The log must show Search instead of Save. The listener must receive cells in order, both from a Search and from a Save. A failing Search must report its reason.